The wave-reading helpers offer two entry points for the same job: one opens a path and reads the format, the other reads the format of an already opened file. Keep a single entry point so callers and maintenance don't have to deal with the duplicate.

Today OpenWave is only a thin wrapper. It calls RiffFile::Open on the path and hands the result straight to AdoptWave, and AdoptWave does all the work. That work is reading the format, accepting a null file when opening failed, and setting file only on success. Keeping both in the header means two documented entry points with the same behaviour and two comments to keep in step. I'm removing OpenWave from both the header and the implementation, not keeping AdoptWave as a private detail behind it. The reason is that AdoptWave is the more general form: callers that open the file some other way can still use it. I'm also moving the "file is only set on success" note onto AdoptWave's comment so that guarantee is still written down.

Any remaining callers of OpenWave, probably elsewhere in the project, need to switch to AdoptWave(RiffFile::Open(path), ...), and I still need to search for them. Tests should check two things about AdoptWave. When it is given a null file, it returns a failure and leaves file unset. When it is given a valid wave, it fills in format and riffChunk and takes ownership of the file.